The benchmark sets each handling time against a bare pugixml parse of the same bytes, and that baseline is unreliable. The parse is timed once, cold, and can come out two to four times slower depending on what was freed before it. The handling runs have the same trouble. The ratio should compare like with like, so results stay stable from run to run and can be trusted.

Today parseSeconds builds a pugi::xml_document, times a single load_buffer, and returns that one figure. timedHandle times sock_PageReceived right away, with no warm-up. Both sides therefore run into whatever state the allocator is in. If memory was just handed back to the system, the parse pays to fault pages in again, and which side pays depends on what ran before it. One sample cannot absorb that. I will split the untimed work into a parseOnce helper. parseSeconds then does one warm-up parse and takes the median of five timed parses, picked with nth_element, so a single outlier is dropped. I use the median and not the minimum because it is less optimistic and still ignores spikes.

The handling side also gets a parseOnce before its clock starts, so both figures are taken after the same warming. BM_Read in the other file needs the same preceding parse. That file also raises mallopt's trim and mmap thresholds, so freed memory stays with the process, which only works with glibc's malloc.h. A check should confirm that the ratio holds steady when benchmarks run in a different order.